Now that debug builds abort when a KaExpected result is dropped without being asked whether it failed, the SignedAgreesWithStrtoll test dies on inputs that start with a space or tab. The UTF-16 result is built for them but never looked at. The test should pass in debug builds again.

The test loops over texts. For each one it builds a UTF-16 copy, opens an ErrorScope wscope and parses with textWToI64, all before checking whether the text starts with ' ' or '\t'. Only the other texts compare wvalue against the expected outcome. For the whitespace-led ones, wvalue goes out of scope unasked. Under the new Asking<true> record, that calls misused and aborts. Release builds keep no such record, so they never showed the problem.

I could touch wvalue in an else branch with a bare ok() call, but that only hides a parse whose result the test never checks. It is clearer to do the whole UTF-16 part, including the wide buffer and wscope, only for the texts it actually asserts on. The comment already says the UTF-16 parser treats leading characters differently. The checks for non-whitespace texts stay exactly as they are. The test should then run clean under a debug build across every input, with the narrow strtoll comparison untouched.